Several test files and at least one source file in the batch-import code have drifted from the project's clang-format style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and long initializer lists and call chains are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter produces noise in unrelated work, and it is harder to review changes to these tests. I want these files brought back in line with the configured style, with no change at all to behaviour, SQL text or message strings.

The commit test for the demo ERP database is correct, but its layout does not match what the formatter produces. Desfecho.h is included ahead of ApoioCommit.h, and TestErp.h ahead of ObservadorImportacao.h, which breaks the sorted order. Several statements exceed the column limit: the `exec` of the DELETE on IMPORTACAO_PRODUTO with ID_IMPORTACAO_PRODUTO = 100 appears three times, the `desfecho` lambda in the first-commit test is one long line, and the `conta` call counting distinct NUMERO_CAIXA overflows as well. Other places are wrapped by hand in a style the formatter rejects. These are the MsgSituacao constant, the `linha` call that reads ROMANEIO, and the `constantes` table. The same pattern shows up in the lot tests, the layout pipeline test and the import source, so this is a style sweep, not a fix to a single file.

I want to let the formatter decide rather than hand-tune each spot. Hand edits tend to drift again, and the next person who runs the formatter gets the same churn in their own change. So I accept whatever the configured style produces, even where it looks worse by eye. The main cases are the `constantes` array, which becomes one pair per line because its braced list has no trailing comma, and the `linhaERP` builder chain, which becomes one `.em` call per line. The `casos` table in the typed-series test ends with a trailing comma, so the formatter keeps it packed in columns and only rebalances the rows. I leave that comma in place rather than changing how these tables look.

The main thing to guard is the string literals. Several tests compare `r.mensagem` exactly against message constants such as MsgSituacao or the "não localizada" text. The wrapped QStringLiteral calls must keep the same adjacent-literal pieces, including the embedded spaces at the start and end of each piece and the \r\n sequences. Otherwise the concatenated text changes and the assertions fail for reasons that have nothing to do with this work. The same applies to the SQL built with `q.add` in the source file. Moving a literal onto its own line is harmless only because the leading spaces inside the quotes stay where they are.

Reordering the includes carries a small risk. If ApoioCommit.h or ApoioLeiaute.h quietly relied on something that Desfecho.h pulled in first, the new order could expose a missing include. I need to build every touched target to confirm the headers still compile in any order. If one does not, the right fix is to add the missing include to that header, not to pin the old order with a blank line or a comment.

Beyond the files I already know about, I still need to run the formatter over the rest of the import module and its tests. A partial sweep would leave the same problem behind in other files. I will make no semantic edits along the way, such as renaming locals or folding duplicated DELETE statements into a helper. Those belong in a separate change, so this one can be reviewed by simply confirming that it only reformats.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites still pass on every backend they are parameterised over. That covers the first-commit row and romaneio checks, the rollback and divergent-status cases, the refusal messages, and the lot creation and file removal tests. A second pass of the formatter over the result should then produce no further changes.